Image readers charge the load budget by hand, and they do it unevenly. The WebP reader takes the library's working memory from the budget and has to remember to refund it afterwards, so any new early exit would leave the budget short. The multi-frame reading helper also makes each reader pass a fixed expansion guess, and the reader fills the frame it is handed. Readers should instead rely on the budget itself for temporary library memory and for each frame they add to the load. That way every format is accounted for the same way, and the heap-peak test can check against the real limits.

Today DecodePicture calls budget.TakeRaster for the picture and budget.TakeBytes for LibraryBytes(features), then calls RefundBytes after WebPDecode. The refund works only because nothing returns between the take and the refund. The JPEG and QZG readers are moving to the same model. JPEG holds its coefficient and row-group memory in a LoadBudget::Held kept in its read state. QZG stops hand-charging properties, palettes and planes and gets frames from budget.NextFrame. I want WebP to match. I check the raster with PictureFits and hold the library bytes in an optional Held, which is probably released when the function returns on any path. That removes the manual refund. If the hold is refused, the function returns before decoding, as the failed TakeBytes did before.

ReadWEBP changes to the new ReadChainWithBudget signature. It passes itself as the reader in place of Expansion::Unbounded, and its lambda no longer receives a frame but assigns ReadWebpFile's result into budget.NextFrame(). I still need to check how NextFrame and the chain treat a frame that stays empty when decoding fails. I also need to check whether the reader's Codec, now given in ImageFormatEntry, is what sets the expansion the old argument supplied. Tests should show that a WebP file larger than the budget still yields nothing, and that the heap-peak test still finds WebP decoding straight into the raster within budget. They should also show that a reader taking uncharged memory is still reported.